The test for the first click on a title-bar button after a caption click checks more than the desktop promises. It runs twice, once for maximise and once for minimise. Each round resets the windows, pumps events between the clicks and asserts which window shows after the caption click. The behaviour that matters is narrower. The information window is inactive, its caption is clicked, and the pointer goes in one move to its maximise button. That first click on the button must maximise the window. The test should hold exactly that and stay free of incidental detail.

Today the test loops over `SC_TitleBarMaxButton` and `SC_TitleBarMinButton`. Each round it restores the information window with `WM_MDIRESTORE`, activates the ticket with `WM_MDIACTIVATE` and pumps. It then computes the button's centre from a `QStyleOptionTitleBar` with `subControls` set to `SC_All`. It clicks the caption and pumps. It asserts with `ASSERT_EQ` that `d.Shown()` is the information window, then moves to the button and clicks. Finally it expects `IsZoomed` or `IsIconic` depending on the button. That binds the test to the minimise path, to the reset between rounds, and to an intermediate state the promise does not name. The companion tests are being trimmed the same way, down to what each scenario actually promises.

I'll keep one scenario: maximise. I compute the maximise button's centre once, click the caption at a third of the frame's width on the button's row, move straight to the button and click. After pumping, I expect `IsZoomed(d.hInfo)`. I leave the intermediate `d.Shown()` check out, because the claim is about the button's first click, not about what the caption click shows. I also drop the pump between the two clicks so the pointer really arrives "in one move" right after the caption click.

There are edge cases to check. With no explicit `WM_MDIACTIVATE` of the ticket, the starting state comes from `MakeDesk` alone. I still need to look at whether it leaves the information window inactive, as the comment says. Without `subControls = SC_All`, the rect for one named sub-control probably still comes out right from the style. I should confirm that the point still lands on the maximise button and not on the caption. The window's title-bar flags still go into the option, so the layout should match what is drawn. Also, `QTest::mouseClick` is probably delivered synchronously, so the caption click is handled before the move even without a pump.

The test's comment needs rewording so it speaks of the maximise button only and says its first click maximises. What the test pins down is a single outcome: after the caption click and the immediate click on the maximise button, the information window is maximised.